An edit session stores a second full copy of the staged text just to describe its C: drive. Every fresh machine then copies those bytes again when the drive is mapped, and every F9 save check builds a twin session that copies the drive a third time. With large texts and repeated checks, this wastes memory and time. The session should hold the staged text once, and only the machine that actually reads the drive should get a copy. What programs see on C: must not change.

Right now the name-based constructor builds a `pc::MemoryDirectory` holding `{name, staged.bytes}` whenever the file exists, and stores it in `drive_`. `freshMachine` passes `drive_` to `dos.mapDrive('C', ...)`, which takes a const reference, clears its memory drive and copies each entry under an uppercased name. `savedByF9Now` builds a twin by passing `drive_` along, which copies the directory again. The drive map is only ever a derived copy of `staged_.bytes` plus a name, so keeping it around duplicates data the session already has.

My plan is to store only what is needed to rebuild the drive: an optional file name, empty when the file does not exist. `freshMachine` then builds a local directory from `driveFile_` and `staged_.bytes` and hands it over. I'll change `Dos::mapDrive` to take the `MemoryDirectory` by value and move each entry's bytes into its own map, so that building the directory is the only copy. Callers that pass an lvalue still compile and just copy as before. The twin now receives `driveFile_`, so constructing it no longer copies file contents.

Behaviour should be unchanged. Before, Dos never wrote back into `drive_`, so each fresh machine already started from the staged bytes. Rebuilding per machine keeps that, and files a program creates or deletes still stay inside that machine. When the file does not exist, C: is mapped as an empty directory, as before. Tests should check three things: C: holds the staged bytes under the name, matched regardless of case, when the file exists. C: is empty when it does not. A write in one machine is gone after the next `freshMachine` or in an F9 twin.